The page log stores every collapsible space and every line break of a page as a record of its own: a kind byte plus one character. On pages full of indentation and blank lines, that makes the log much larger than the text it holds. It also means many tiny records to read back. The log should store runs of blanks compactly. Reading back must still give every blank, in order, and still tell a collapsible space from one of the page's line breaks. This has to hold when the log spills to the scratch file partway through.

Today `Space` and `Break` both go through `Unit`, which writes a kind byte (`kSpace` or `kBreak`) and then the character's `sizeof(Char)` bytes. `Read` rebuilds the character byte by byte into `Record::unit`, and the consumer calls `Whitespace` or `LineBreak` for each one. Blanks come in long runs, so the cost is the per-character kind byte and a full dispatch in `take` for every blank.

I plan to merge the two kinds into a single `kBlanks` record. It holds a kind byte, a two-byte little-endian count, and then the characters. `Blank` keeps `blanks_at_`, the offset of the count in `bytes_`. While that offset is valid and the count is below 0xFFFF, it bumps the count and appends the character, with no new record. To keep the break/space distinction without a second kind, `Break` ORs `kBreakMark` (0x40) into the character. That only works if every blank is below 0x40, as the header comment claims, and I want to check that this holds for every character the callers pass. On read, `Reader::Text` gains a sibling `Units` that takes an explicit count, and the record's characters come back in `r.text`. That lets `Record::unit` go, and the consumer walks the run and strips the mark.

The offset must never point at stale bytes. `Begin` resets it, so any other record ends the run. `End` resets it when it spills and clears `bytes_`. After `End`, `Blank` sets it only if `bytes_` still holds the record. A run that hits 0xFFFF starts a fresh record. Extending a run skips `End`, so `bytes_` can probably go past `kInMemory` by up to one run before the next spill check, which I accept. A truncated record still makes `Read` return `done`, both before the count and before the characters.

A test should round-trip a mix of spaces and marked breaks interleaved with text and references, and check the order and the kinds. It should also cover a run longer than 0xFFFF, and a run that crosses a spill, with the log read back from the scratch file.